The memory benchmark starts the first single-player level on its own. It finds the level selection, the game window and the comic window, triggers the level transition, turns the comic's pages, waits until the level is on screen, and closes the level's tip. Other benchmarks need the same steps, and copying this loop into each of them means the copies will drift apart. I want this benchmark to keep measuring the same thing, with starting a level and closing its tip handled by the shared benchmark startup code that the other benchmarks also use.

Right now playFirstLevel looks up LevelSelect, GameWindow and ComicWindow through ScreenHandOver itself. It makes the level selection visible and calls setTransitionToLevel with the first level's name, player count and deadly flag. It then loops for up to MAX_PASSES_TO_PLAY passes, calling continueComic whenever the comic shows with no transition running, until the game window is visible, has a level and has no transition. After that it plays FRAMES frames, calling resumeGame on the tip window whenever a tip is visible. None of this is specific to memory. It is how any benchmark gets a level onto the screen.

The shared startup module is gaining startLevel(window, name), which starts a level from the level selection and turns the comic until the level is on screen. It returns the game window, or null after printing a line. It is also gaining closeTip(game). So here I replace the lookup, the transition and the wait loop with a single startLevel call on the first level's name, and the tip handling with closeTip. The local MAX_PASSES_TO_PLAY constant moves into the startup module. The includes for comicwindow.h, levelselect.h, screenhandover.h and tipwindow.h can go, while gamewindow.h is still needed for getGameTime. I'm not keeping a thin local wrapper, because that would only bring the duplication back.

There are edge cases to handle. An empty level list has to yield null without calling startLevel, so I guard that before the call. This path prints nothing itself, whereas the old code printed "no level, level selection or game window", so that message is lost. A level that never starts is now reported by startLevel's own message, not the local "did not start" line. One behaviour change needs a look. The header says startLevel expects the level selection to be shown the way showLevelSelect shows it, but the old code just set it visible directly. I need to check whether startLevel sets it up itself, or whether this benchmark's caller must now go through showLevelSelect after runToMainMenu.

To test it, I'll run the benchmark at the minimal run count and check three things. The level should start, playFirstLevel should return true, and gameTime and the texture figures should come out comparable to before. I also want a run where the level selection or the level is missing, to confirm it fails cleanly with a printed line rather than crashing.